A single row that another process stored badly in one of the tables the hardware event caches read (panels, event definitions, alarms, event–alarm links, event parameters, audio clips) should not cost more than its own entry. An example is text in an integer column, or bytes where text belongs. Today such a row can end the whole load, and everything after it goes unknown too. Each bad row should be skipped with a log line that names its table and key, and every other row should still be served. Separately, when an event subscription fails for a reason other than access, the caller should be told why.

The loaders walk each record set with a plain IsEOF/MoveNext loop and call the typed getters inline. In CEventAlarmLinkCache::LoadLinks the getters are called inside the AddLink arguments. In LoadAlarms the audio clips feed playLengths directly, and the alarm rows update alarms in place when the cache is being reused. If a getter cannot convert a stored value, it fails partway through the loop. As far as I can tell, the whole Load is then abandoned, so rows that come after the bad one never reach the cache. I can't yet tell whether the panel, event and parameter mappers behave the same way, so they need a look. My test treats them all alike.

Catching around the whole Load, or filtering in SQL, would not help. The first still drops every row after the bad one. The second spreads type knowledge into queries for every table. What I want is a small shared walker, CWmipStoredRows::ForEach. It takes the record set, the table name and its key columns, and a per-row body. If reading a row fails, it logs "Row of TABLE (KEY = v, ...) cannot be read and is passed over: <reason>" and moves on. EVTALMLINK has no single id, so its key is the six columns PANELID, DEVICEID, INPUTDEVID, EVTYPEID, EVID and EVENT_PARAMID.

The body must read every field before it changes anything. For links that costs little. For alarms it matters more: a reused LAcsAlarm would otherwise be half updated when a later column fails. So I read id, priority, name, notification fields, ack settings and the view password first, and only then touch the alarm. I also track which ids were loaded, so an alarm whose row is gone, or was passed over, becomes unknown instead of lingering.

A skipped row should look the same as a missing row. A broken clip gives a repeat interval of 10 + 1, as a missing clip does, while the siren keeps 10 + 4 and the good clip keeps 10 + 3. An event with a broken definition arrives as "-1" with an empty description. An event that names a broken alarm arrives with an alarm object whose ID, description and parameter are null. A broken parameter leaves the alarm's parameter description empty. A panel whose segment is unreadable is still delivered to a watch of every segment but not to the watch limited to segments 1 and 2. The bad rows go in before MakeNamespace, so the provider's mappers load them on registration. The operator, who may not view alarm definitions, sees definitions only.

Subscriptions fail in a related way. If ACCESSPANE is renamed, Subscribe should return WBEM_E_FAILED with error info whose Description starts with "Error processing hardware event query: " and names the table. The subscription count must stay at 1.

The test runs one table per case, under SCOPED_TRACE, with two watches. I hand in the events, then a last "door held open" record on panel 1 with no alarm, and wait for each sink to hold every expected event plus that last one. Since records are processed in order, that wait is enough. I compare the full ordered list of received events, so rows on both sides of the bad one are covered. Each logged line's count must grow. For EVTALMLINK and AUDIO I also load a fresh CEventAlarmLinkCache, expecting no throw. With that cache, event (4,8) maps to alarm 2 and (4,7) maps to none, and the audio repeat intervals come out as expected. To keep the check readable I pull AlarmOf out of NamedRecords and add Definition and DefinitionAndAlarm helpers.